The forge's sources sit together in one flat directory. A single catch-all header holds all the meshes, and generic names like Mesh and Image collide with the show's own types. The sources should be sorted into subfolders, with clearer type names, so each piece is easy to find and to include on its own.

This test file includes the catch-all "meshes.h" to get the stadium, football and trophy assets. In ExpectSameMesh it binds asset.mesh to a const Mesh&, then compares the face corners read back from the .x file against that built mesh. The reorganisation splits that header into models/football_mesh.h, models/stadium_mesh.h and models/trophy_mesh.h and renames Mesh to TriangleMesh. So this file has to include all three new headers and use the new type name. I keep all three includes rather than guessing which ones the test's assets come from, which matches what the other tests do.

Nothing else here changes. The vertex-merging note still holds, and so does the ASSERT_LE on vertex counts. The bounds and ray tests, the preview renderer, the writer, and anything still using Image (now Canvas) or the old include paths get the same update. I still need to search the project for any leftover reference. The only real check is that every test still builds and passes unchanged.